Several test files need the whole contents of a file as a string, to compare a written NC program or handed-back drawing with what a clean run produces. Today one test file defines its own private copy of this helper, while the others reach for a shared one under the same name in a different namespace. The two can drift apart. I want one helper, under one clear name, that every test calls, so a change to how files are read in tests happens in one place. Test behaviour and every assertion must stay exactly as they are.

This test file checks how the hand-back of a drawing behaves when something goes wrong: a failing step, a working copy that cannot be deleted, a crash at one step, a read-only folder. Many assertions compare the bytes of h.nc() or h.jwc() with the host file or with CleanRun's nc and jwc. It reads those bytes through test::read_bytes, pulled in by a using-declaration next to test::HandBack and test::names_in. The atomic-write test has its own anonymous-namespace read_bytes that opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator. The same small job is written twice, under one name in two places.

The trouble is the duplication, not wrong behaviour. If one copy ever changed, for example to report a missing file instead of returning an empty string, tests that look alike would quietly disagree. The name read_bytes also sounds like an action with side effects, when all these call sites use it as a value to compare. So I am giving the helper one home beside the FaultyFiles test support, in the testing namespace, under a name that reads as what it returns: file_bytes. The atomic-write test drops its local definition and imports testing::file_bytes. The hand-back tests and the other nc tests use test::file_bytes. That probably resolves to the same function through the test helpers, but I still need to check that the test namespace really exposes it and does not keep a separate body.

I could have kept the name read_bytes and only removed the local copy. Every caller would have stayed the same. But then the shared helper would keep a name that still looks like the local one, and a future file-local copy could shadow it again without anyone noticing. Renaming makes every caller go through the one definition. Any leftover read_bytes then fails to compile instead of binding to a stray copy.

There is one edge to watch. These assertions depend on the helper returning an empty string, not throwing, when a file is absent or unreadable, because ifstream simply yields nothing in that case. The crash test already checks std::filesystem::exists(h.nc()) before comparing the program, so it does not depend on that. Other tests might, for example the check that a file does not come into being where there was none, so the shared version must keep the exact binary, no-newline-translation behaviour. The CRLF expectations in the nc program tests only hold if no translation happens.

Besides the call sites here, the include and using lists are re-sorted: test::file_bytes goes before test::HandBack, and in other files hand_back_folder.h and core/scoped_home.h move into alphabetical order. The formatter also reflows a few long initialiser lists and a split string literal. None of this changes meaning. The split "\x81" "dete" literal must still join into the same bytes.

No new test is needed, since this is a refactor. What has to hold is that every existing assertion still passes unchanged: CleanRun, the failing-step and read-only-folder parameterised suites, the crash-while-writing suite, and the atomic-write suites that compare old_bytes, new_bytes and the stale "half a drawi" contents. A full build with no read_bytes left anywhere shows that every caller now uses the one helper.